When another program or another copy of Almanary changes the open document's file on disk, Save and autosave overwrite it without any warning, and the other program's edits are lost. Save should ask first whether to replace the file or save under another name. Autosave should leave the file alone and tell the user. No other writer should be able to change the file while it is being written.

At present saveUnpaused asks chooseSaveTarget for a path and hands it straight to session_.saveTo. A document that already has a path saves to it with no question, and that is true for the Save command and for autosave alike. Nothing checks whether the file changed since it was read or last written, and nothing stops another copy or almanary-cli from writing it at the same moment. Autosave passes as plain Save, so it can't behave differently. I'm adding an Autosave value to SaveMode so that one save path serves all three callers. chooseSaveTarget then treats any mode other than SaveAs the way it treats Save. When the file changed elsewhere, Autosave returns false, and the main window probably shows a notice about it. Save instead asks with Replace / Save As / Cancel. Choosing Save As switches the mode, and Save As itself skips the check because it always asks for a target.

I'm putting the actual write in a new private writeLocked(target). It takes the file's lock and reports a CannotWrite problem if it can't, so the lock covers every save. The session needs a file stamp to notice outside changes. That stamp probably has to be set on load and by saveTo. restore should take the stamp of the original file as it is now. Tests should pin down a few things. Autosave must not touch a file that changed elsewhere. Save's three answers must each do the right thing. A failed lock must write nothing. A document that has never been saved must still go to the file dialog.